Our RTF reader drops several pieces of formatting that Word files rely on. Styles that build on other styles through \sbasedon come out missing everything they inherit, so a heading based on another style loses its font or spacing. Paragraph outline levels (\outlinelevel) are ignored, so headings aren't known as headings. The right-to-left script's own bold, italic and size (\ab, \ai, \afs) are lost. Old-style \pn numbering keeps only its style and level, not its start or its before/after texts. The imported document should keep all of this so it looks and is structured as the author intended.

Today a style sheet entry is stored as a Style carrying only the entry's own character and paragraph properties plus their set masks. \sbasedon has no handling in applyParaOp, so a style gets nothing from its base. The fix has two parts. While an entry is being defined, I record the base number in a reader member, m_styleBase. It is reset to -1 when a group starts fresh state, and it goes into the Style at finishDestination for Dest::StyleEntry. When the stylesheet destination itself ends, I resolve the chains in one pass. I resolve at the end and not at insert time because a file may name a base that it defines later. Resolving against a frozen copy of the styles as defined keeps the result independent of definition order. The chain walk stops on a loop, on a base the file doesn't define, and after a fixed length, so a hostile sheet can't make it spin. Each base only fills what the style and any nearer base haven't set, using the existing mergeChars and mergeParagraph with the set masks, and the masks are then OR-ed together.

\outlinelevel becomes a paragraph property with its own bit so that it merges from styles like alignment does. Word writes level 9 for body text, so I keep values from 0 to 8 and map anything else, 9 included, to -1. The outline also has to join BlockKey equality and its hash, or two blocks that differ only by heading level would share a format.

\ab, \ai and \afs go on CharProps with sentinels of -1 for the flags and 0 for size where the file gives nothing. They join operator==, qHash and the style merge, each with a new bit. For \afs I take the same bound as a sane half-point size: a value above 0 and up to 3276 is kept, anything else becomes 24. Rendering these for right-to-left runs probably needs the complex-run slot in Paragraph::Run, and the writer side still needs a look.

For \pn, the inline code that copied m_pnStyle and m_pnLevel into the parent paragraph moves into finishOldNumbering, which can also carry the start and the \pntxtb/\pntxta texts, capped at the declared limits. Tests should cover a based-on chain defined out of order, a loop, a missing base, a style's own setting overriding its base, outline level 9 becoming -1, \afs0 becoming 24, and two paragraphs that differ only in outline getting separate block formats.